A settings file that exists but fails to load is handled silently today. The program starts with empty settings, and the next save overwrites what the user wrote. It keeps a ".bak" copy but never tells the user, so they don't know why their settings vanished or where to find them. Two kinds of harmless files also fail to load: a file that an editor saved with a UTF-8 byte-order mark, and a file whose DOCTYPE names a DTD by a path relative to the file rather than to the working directory. I want these files to load. I also want a genuinely broken file reported once, with the reason, the position in the file and the backup name. The viewer should show that report in its message box, and it should go to standard error otherwise.

Right now LoadFromFile hands the stream to ParseStream, which runs a parser and raises whatever the parser raises. On failure LoadFailed leaves an empty, modified tree, and BrokenFile_ records the absolute name, so a later save keeps "<name>.bak". With Silent set, which InitConfigFile always sets, the error is swallowed and nobody learns about it. ParseStream also passes no file name to the parser. That means a relative SYSTEM identifier in the DOCTYPE is resolved against the current directory instead of the file's folder, which is why a DTD sitting beside the file is not found.

My plan has three parts. First, ParseStream takes the file name and uses the parser's new Parse overload that accepts a system id, so relative identifiers resolve against that file's folder. The alternative is ParseFile, but it would bypass the stream path that LoadFromString and LoadFromStream share. Second, before parsing, I strip exactly one UTF-8 BOM. A file holding only a BOM, or two BOMs, should still fail. Third, a ReportLoadProblem helper builds one message: the file name, where and why the parse failed, and that the file is kept as "<name>.bak" and replaced when settings are saved. It stores the message in LoadProblem_ and calls OnLoadProblem once. It runs whether or not Silent is set, because Silent only decides whether the exception reaches the caller. I use a std::function hook rather than a TNotifyEvent because the message has to travel with the call, and the header needs <exception> for ReportLoadProblem's std::exception parameter.

The edge cases matter most here. A missing file is a normal first start and must not be reported. LoadFromString has no file to back up and must not report either. A later successful load has to clear LoadProblem_ back to empty. InitConfigFile gets an optional onLoadProblem argument so the viewer can pass its message box; with none given, it writes to standard error. The hook has to be attached before the AutoLoad load runs, or the first failure is lost. DoneConfigFile must not report the problem a second time.

The tests should check these cases. A DTD next to a file in a folder other than the working directory resolves, and LoadProblem stays empty. A single BOM is accepted both from a file and from a string, while a BOM alone or a double BOM raises. A broken file produces exactly one exact message, with line, column and backup name, that matches LoadProblem(). Missing files, string loads and later good loads add no further messages. InitConfigFile passes its hook through, and DoneConfigFile leaves the .bak holding the broken bytes.